Reading an NC program for preview hangs forever when the given path is a named pipe with no writer. Because the reader runs behind the library's lock, every later call stalls as well. Today only folders are turned away. Pipes, devices and anything else that is not a regular file should be refused quickly, with the same "cannot open" result a missing file gets. The call must never block waiting on the path.

Today ReadNcFileText opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject directories. It then seeks to the end and uses ftell to size the buffer. The trouble is that fopen on a FIFO blocks inside open() until some writer appears, so the later stat check never gets a chance to run. Devices also get through, because the test is S_ISDIR and not "is a regular file". Seeking on them gives meaningless sizes.

My plan is to open with the raw ::open call, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking the descriptor I already hold, rather than stat-ing the path first, avoids a gap where the path could change between check and open. For a regular file I clear O_NONBLOCK with fcntl so the later reads behave normally, and then wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the one where fdopen fails. On success the existing FileCloser deleter takes ownership. This needs <fcntl.h> and <unistd.h>. The old S_ISDIR check goes away because the regular-file check covers it. The rest of the function, from the seek/ftell sizing onward, stays as it is.

Tests should check that a FIFO with no writer returns kReadCannotOpen promptly and does not hang. A directory should still give kReadCannotOpen. A null path and a missing file should keep giving kReadCannotOpen. A normal file should still be read correctly with and without upperCase.